The options and high-score files can only be saved under Data/Save beside the game's executable. On Windows that folder may not be writable, and non-ASCII paths break. Saves should be able to go to a folder the platform chooses at start-up, and UTF-8 paths should work.

Right now the form code hard-codes the paths "Data/Save/options", "Data/Save/hs" and the pair marker "Data/Save/saving" as constants. The file helpers open their files by handing a plain std::string to std::ifstream. On Windows that narrow string goes through the ANSI code page, so a UTF-8 path with non-ASCII characters probably fails to open. The POSIX pieces (fcntl.h, unistd.h, fsync, rename) do not build there either. So I am adding a settable save folder that defaults to "Data/Save" and is returned without a closing separator. The three paths become functions built from that folder, so a change made at start-up is seen on every later load and save. I prefer this to threading a folder argument through every call, because the platform only picks the folder once.

I am also adding FsPath to turn a UTF-8 string into a std::filesystem::path. On POSIX it is a plain construction. The Windows version, together with the real file operations there, is meant to live in platform/win/win_files.cpp, so here I wrap the POSIX operations in a _WIN32 guard. JoinLines then has to move out of that guarded block, because the shared writers still use it. FileExists and ReadLines should open files through FsPath. The other openers probably need the same check. Tests should pin down that the default folder is used when none is set, that a chosen folder is respected, and that a file with a non-ASCII name can be written and read back on Windows.